Service captions come from the libraries in Russian, and the console shows them that way. This happens in `--list` output and in the service list of the console window, even when the user's language is English. Users also cannot open a service by the caption they actually see in the service's own window. Captions should appear in the user's language wherever the host lists services. Finding a service should accept the translated caption as well as the original one.

Right now `TServiceLibraries::Listing` builds each line from the library name, the service id and `service.Caption`. `Caption` is the raw text the library hands over, which is Russian. `Find` matches by library name (when it holds one service), by case-insensitive id, or by exact `Caption`. So a user running in English sees Russian names in the list and cannot type the caption their service window shows. I want one place that turns a caption into what the user reads. I'll add a `UserCaption()` method on `THostService` that calls `TranslateAppText` from Pelmora. When the language package has no translation and that returns empty, it falls back to `Caption`.

I keep `Caption` as the stored value rather than translating it at load. Scripts and existing users may still name services in Russian, so `Find` should match either the original or the translated caption. The console window's item text should also switch to `UserCaption()`, and the header comment should say the caption is the library's Russian one. A test should run the console with `QEL_LANG` set to "en" and to "ru". It should check that `--list` shows the caption in that language and still finds services by both captions.